The findings window currently moves the log's selection whenever its own current row changes, not only when the operator picks a line. During an edit, the edit is committed over whatever line is selected, so a pick can overwrite the wrong contact. Picking a line during an edit should be refused with a hint. "Send" should also refuse to mail a summary and attachment made before the log last changed, and ask for "Email Log" again.

Right now TFindingsForm relays QListWidget::currentRowChanged (and itemActivated) into selectLogLine. The list's current row also changes when it is refilled after every log change, so the log's selection can move without the operator choosing anything. That matters because an edit commits over the selected line. I'll connect only itemClicked and itemActivated, and have pickRow call the handler directly, since setCurrentRow no longer triggers it. selectLogLine itself also has to reject a pick while m_entry.editPending(), with an error cue and a status hint to finish the edit with Enter or clear it with F1. Without that guard, even a deliberate pick would retarget the edit.

The second problem is separate. EmailLog builds the summary and attachment once, and the log can change afterwards. I'll keep a generation counter that is bumped in the existing logChanged hook and recorded when "Email Log" runs. checkBeforeSend then refuses when the two differ. The recorded value starts at ~0, so Send before any Email Log is refused too. The test needs to pin down several things. Nothing is selected until a pick. A pick selects the named line. A pick during an edit leaves the selection alone. After a correction, Send gives the "log has changed" message and does not start sending.